The Open dialog cannot reliably open data files whose names are GBK-encoded on disk. It hands back the path as a QString, and turning that back into file-system bytes can lose or mangle those names. The dialog should return the chosen file's exact on-disk bytes, so that any file the clerk can see can also be opened.

Today chooseOpenFile builds a non-native QFileDialog set to accept existing files and returns the first selected file as a QString. QFileDialog lists and returns names through Qt's decoding. A name stored in GBK, and not valid in the locale's encoding, probably does not round-trip cleanly to the bytes the open call needs. Callers such as MainForm are already moving to std::string paths. I'll switch the interface to return std::string in the file system's own bytes and hand the work to a new widgets::OpenFileDialog. That dialog works with stat and raw byte paths. It gets the start folder as QFile::encodeName(folder) and returns chosenFile() when accepted, or an empty string when cancelled.

The interface comment should say that an empty folder starts in the home folder. The header and the test fake must change to match. I'll give the fake a realOpenDialog switch so a test can drive the real dialog. A test should pick a file whose name is in GBK and check that the returned bytes match it exactly. It should also check that cancelling returns an empty string.